When the interface language changes while a window is open, the screen reader keeps reading the heading and the graphs picture on the form in the old language. Their name and description are fixed at the moment the window builds its readable parts. A user who switches language should hear these elements in the language that is in effect at that moment, just as the rest of the window already follows the switch.

Right now `readerElements` fills each `scene::ReadablePart` with ready strings. The heading gets `heading.Caption()` and the graphic gets two `scene::translated(...)` results. Those are evaluated once, when the elements are built, so a later language change never reaches them. The area and shown fields are already callables that are asked each time, and that pattern fits name and description too. So I'll make `ReadablePart::name` and `description` into `std::function<QString()>`. `PartAccessible::text` then calls them on each read. An empty description function means there is no description, which covers the heading's `{}`. Re-translating the stored strings when the LanguageChange event arrives would also work, but it needs an extra place to hold the untranslated source text. Asking on each read keeps things simpler.

In this file, the heading name becomes a lambda that captures `heading` by reference and reads `Caption()`. The two graphic texts become lambdas that call `scene::translated` with the same `QT_TRANSLATE_NOOP` sources. Any other builders of `ReadablePart` probably need the same treatment; I'll check. The test installs English translations, delivers the posted LanguageChange event, and then checks that the graphic's Name and the first child's Name come back in English.